When neither end holds a key, a requester gets no frame back from its peer until a reply comes. If that peer never serves the connection, for example a participant busy with another coordinator or a port that nobody accepts on, the requester cannot tell. It waits with no bound. The requester should learn within the handshake timeout that nobody serves it.

Today an end without a key sends no handshake at all. It only checks that the peer is on the same host (loopback or a local socket). It answers a HELLO or a remote peer with REFUSE. The requester's first frame from the peer is therefore whatever reply eventually comes. A peer that never gets round to serving looks the same as a slow one, and the handshake timeout never applies to the keyless path. I want the server to confirm the connection as soon as it serves it, using a new handshake kind READY (20) with no payload. The requester then expects READY as the first frame within handshake_timeout().

I make READY kind 20, right after REFUSE. That keeps the handshake kinds contiguous, so is_handshake_kind only needs its upper bound moved to Ready. decode_handshake_header has to accept READY with a length of exactly zero, and its error message has to list READY. kind_name needs a case for it too. The protocol comment at the top of the file should describe READY and say why it exists. Channel::establish probably has to learn the role and the key earlier, and to know whether a ReceiverSide serves the connection. Tests should pin down that a zero-length READY decodes and a non-empty one is rejected, that kind 21 is still refused, and that a requester without a key whose peer never serves it gets a timeout.